The media-type text tests check each field of a format block with its own EXPECT_EQ line. The wave-format, video-header and second-video-header tests repeat the same FieldValue lookup dozens of times, so one case stretches across many near-identical lines, and the field names and their values are hard to read as a single table. I want each case to state the fields it expects once, compactly, and each failure to still name the field that is wrong. The checks themselves, including every "<absent>" and warning expectation, must stay exactly as they are.

Today each test in this file builds a media type, calls FormatBlockFields, and then asserts field by field: EXPECT_EQ(FieldValue(fields, "channels"), "2"), and so on. FieldValue returns "<absent>" when no field has the name, so an absence check is written the same way as any other. The audio test alone repeats this pattern eight times for the PCM type. The wave, VideoInfo and MPEG2Video tests all share it. The repetition hides what each case actually claims, which is a small table of names and expected strings.

What I need is one helper next to FieldValue that takes the fields and a list of name and value pairs, and checks each pair. An initializer_list of pair<const char*, const char*> lets each call site read as a braced table, and a structured binding keeps the loop short. Each check streams the name into the assertion message. Without it, a failure inside the loop would only show two strings and the helper's line number, and would not say which field it was. With the name attached, the output still points to the field in question. I keep EXPECT_EQ rather than ASSERT so that every mismatch in a table is reported, as it is today.

I considered a table-driven parametrized test, or returning an AssertionResult, but both are heavier than needed. The cases also interleave with building lying or truncated blocks. A plain function called between those steps keeps the structure of each test. Comparing the whole fields vector would be too strict: these tests deliberately check a subset, and the truncation cases rely on specific fields being absent, not on the full list. The subset approach keeps that exact meaning, because "<absent>" is just another expected value in the table.

The edge cases are the ones the tests already pin down. For the WAVEFORMATEX whose cbSize claims 30 bytes with none following, the warning text must stay "cbSize claims 30 bytes, 0 follow". For the 10-byte block, "sample rate" is still read and "avg bytes/s" is absent. The VIDEOINFOHEADER cut at 62 bytes keeps its height and loses its compression. The MPEG2 case with cbSequenceHeader of 4 must have no warning. I need to carry each value over character for character, including "BI_RGB (0)", "MPEG (0x0050)" and "29.970". The parts that use other assertions stay as they are: the missing-block case built with std::exchange, and the later sequence-header claim of 1000.

I think the same consolidation is probably happening in sibling test files: frame counting in the reader tests, the byte-reader field table, and the seek checks. Nothing in this file depends on those. No new include looks necessary here, since std::initializer_list comes in through the standard headers the file already uses for vector and string. If a compiler complains, I'll add <initializer_list> explicitly.

No production behaviour changes, so the tests themselves must show that nothing was lost. Every pair that existed before must appear in a table with the same value, and the suite must pass unchanged. As a sanity check, I'll temporarily break one expected value. The failure message should then carry the field name, which confirms that the streamed name survives the move into the loop.